Opening a record store fails whenever another process already has the same database file open. Switching the journal to WAL cannot get the file to itself, so the open reports a database error. The second process should still be able to open the store, because the first process has probably put the file in WAL mode already.

Right now RecordStore::open runs three pragmas in a chain on one QSqlQuery: journal_mode=WAL, synchronous=NORMAL and cache_size=-32000. If any of them fails, it records databaseError(query). Changing the journal mode needs a moment with no other connection on the file. When another process holds it, that first exec fails and the whole open fails, even though the file is very likely already in WAL mode. WAL mode is stored in the database file, so the other process's earlier switch still applies.

My plan is to treat a failed switch as acceptable when the file already reports WAL. After a failure I run the plain "PRAGMA journal_mode" query, read the one row with next(), and compare the value with "wal". Only if that check also fails does the journal step fail the open. I don't want to drop the error completely, because a file that truly can't use WAL should still be reported. Retrying or waiting on a busy timeout would be the other option, but that could block for as long as the other process stays open.

The later pragmas and the error path stay the same. If the read-back query fails too, the error reported comes from that last query, which is acceptable. A test should open the same file from two connections and check that the second open succeeds once the first has set WAL. It should also check that the second connection's journal_mode reads "wal".